PNG and TIFF output compresses on one thread, so converting a large HEIC picture to either format is slow while the process's worker threads sit idle. Those encoders should use the conversion's worker pool to compress pieces of the picture in parallel. JPEG and WebP output should behave exactly as today, and the files should still be valid.

Each format entry holds a makeEncoder function pointer that takes only the ConversionOptions. RunConversion already has a WorkerPool, but it has no way to pass it to the encoder. Today the PNG and TIFF factories build their encoders with no arguments, and the encoders compress serially. I am widening the makeEncoder signature in the format table to take a WorkerPool&, and RunConversion will pass its pool. Every factory in this file has to match the new pointer type. MakeJPEGEncoder and MakeWebPEncoder accept the pool and leave it unnamed, so their behaviour does not change. MakePNGEncoder and MakeTIFFEncoder hand the pool to their encoders.

I am passing the pool the run already uses instead of having each encoder grab the shared pool. That keeps one bound on threads per conversion. TIFFEncoder keeps WorkerPool::Shared() as a default for callers that construct it directly, and PNGEncoder probably needs the same constructor, which I still have to check. Because encoding runs inside pool jobs, the split work must still finish when every thread is busy. Tests should cover that each index runs exactly once under nested use, and that a free thread joins split work.